A fresh engine starts with "Use NNUE" off, so it plays the hand-written evaluation even though a network is built in and plays far stronger. The option should default to true, so that the engine uses the embedded network from the start unless a user switches it off.

The fuzzer entry point resets the engine to a known state before each input. Today it calls enableNetwork(false) so that every run starts from the hand-written evaluation. After installEmbeddedNetwork it calls enableNetwork(false) again, because installing the network would otherwise leave it switched on. Once "Use NNUE" defaults to true, that reset no longer matches what a fresh engine does, and the fuzzer would be exploring a configuration that users never start in. I want the reset to follow the option's default and go through the same option path a GUI uses, so it sends "setoption name Use NNUE value true" instead of calling the lower-level switch directly.

This also makes the second enableNetwork(false) after installEmbeddedNetwork pointless, so I drop it. One point still needs a look: whether sending the option before the reinstall still leaves the network active once installEmbeddedNetwork returns. If the install resets that state, the option may need to be applied after it instead.

Other code has to follow. UseNetworkOption starts true. The identify text and the expected uci reply advertise default true. EngineTest turns the option off explicitly, because those tests pin down the hand-written search. New tests should check three things: a fresh engine's node count at depth 7 from the start position matches the network bench; turning the option off gives the hand-written bench; and an engine that is refused an EvalFile keeps the built-in network.